Each statistic a form reports, such as the count, the quartiles, the median, the mean and the pooled price, is today listed separately by every consumer: the history store, the series CSV and probably the comparison view. Adding a figure means editing each list and adding a schema step. Nothing checks that each figure reads its own computation, so a row copied with the wrong field, or a computation never filled in, passes unnoticed. I want one shared list of figures that every consumer follows. I also want a test that fails when any figure reads zero, or reads the same value as another figure.

At present every front end names its figures by hand. The history store writes fixed columns (min, p25, median, p75, max, mean, pooled) into refresh_forms. The series CSV builds its cells field by field against a fixed column list. With copies like these, one can drift from another without any error. With a single table of FormFigure entries, each carrying a field name, a caption, a read function and a reach mask, the comparison and history subsets (kComparisonFigures, kHistoryFigures) become views of that table, and the store and the CSV loop over them.

The risk moves into the table itself. One row whose read points at the wrong member, or at a computation nobody fills in, would now break every consumer at once. So the test in this file needs a fixture where every figure comes out distinct and nonzero. I use eleven deals in a single form, priced 2 through 11 plus an outlier at 200, with quantities of price times (price % 3 + 1). The outlier pulls the mean away from the median, and the uneven quantities pull the pooled price away from the mean. The test then asserts that each figure is finite and nonzero, and that no two figures read the same value. If one still collides by arithmetic chance, I adjust the fixture rather than the assertion. The price strings have to outlive the DealRow views, so I keep them in a static vector and reserve space up front so they never move.

The test also checks that every entry of each subset carries its own reach bit. I still need to confirm that the subsets keep the table's order, because the series points store their figures by index into kHistoryFigures.